The validation code for the conveyor label screen (TGeraEtiquetaTesteira), along with the lot-entry writer, the label benchmark and the label tests, no longer matches the project's formatting rules. Several statements run past the narrower line-length limit the formatter now enforces, and one test file has its Qt includes out of order. The formatting check flags these files, and each unrelated edit drags in whitespace noise. I want these files brought into line with the current formatter settings. Nothing about how labels are validated, what messages operators see or what SQL is sent may change.

In ValidaEtiqueta, verificaOrdem, verificaItem and verificaQuantidadeOrdem the logic is fine. What is wrong is layout. Several lines run past the shorter column limit: the peso mínimo/máximo check and its "Peso inválido!" message, the data de validade message, the two-count SELECT against TABELA_PCP and PARAMETRO_LOTE, the lambda that binds :op and :lote, the quantidade mínima message, the ItemOrdem construction and the "Operação não permitida!" message. The same happens in the lot-entry INSERT, the benchmark's seed SQL and printf, and the test fixtures. The test file also lists QSqlDriver before QSignalSpy, which the include sorter rejects.

The cause is plain: the code was written to a wider limit than the formatter now applies. I will run the project's formatter over these files rather than rewrap by hand. The output then matches exactly what the check expects, and the next person to touch these files won't get stray reflows. I'm not raising the column limit back to suit the old code. The narrower limit is the project's choice, and every file should follow it.

The one thing I must check is that reformatting changes no behaviour. Most of the changes move an operator, an argument or a ternary branch onto a new line, and the compiler ignores that. String literals need more care. Where the formatter breaks a long SQL string into adjacent literals, as in the LOTE_ENTRADA INSERT and the seed rows for PRODUTO, TABELA_PCP, ITEM_TABELA_PCP and PARAMETRO_LOTE, C++ joins adjacent literals at compile time. Each break has to fall right after a space or comma that was already in the text, so the joined SQL stays identical. I'll check the breaks around "ID_PARAMETRO_LOTE, ", "VALUES " and "(:id, " by eye. Inside QStringLiteral this joining still holds.

The user-facing Portuguese messages need the same check. The "Peso inválido!\rDeve estar entre " text, the "Data de Validade(" fragments, "( Mínimo: " and the OP/produto message are only moved, not split inside a word. The error codes passed to invalida (23, 20, 30, 18) and their order stay as they are. The ItemOrdem aggregate keeps its five fields in the same order, just spread over two lines.

Other places need a look too. The ternary in idOuNulo is only realigned. The DROP DATABASE call in the benchmark fixture's destructor wraps its QStringLiteral onto a new line. The benchmark's printf format string is split into two adjacent literals, and I'll confirm the split doesn't fall inside a conversion specifier. Swapping the two includes is harmless, since each Qt header stands on its own. Other files the formatter touches probably need the same literal-join check before I trust them.

No new test is needed, since no behaviour changes. The existing suite is the check. The FormataNumeroCaixa cases, the fixtures that seed LINHA_PRODUCAO, TABELA_PCP and friends, and the validation tests that assert the exact invalida messages and codes should all pass unchanged. If a seed INSERT had been split badly, the fixture would fail loudly, so a full test run on both SQLite and PostgreSQL, plus a clean formatter check, is enough to confirm the change is cosmetic.